The fault-injection test helpers are scattered and duplicated. Each test suite rolls its own poller that answers modal dialogs. Several suites keep private copies of log parsing that blindly chop a fixed-width prefix off every line. Line reading lives in the fault-only support code, even though other suites need it. I want one shared place to answer dialogs and read logs, so the suites behave alike and are easier to maintain.

Right now `runBatch` here builds a `BoxWatcher`. That is a QObject with a 10 ms QTimer that grabs `QApplication::activeModalWidget()`, passes it to `acceptMessageBox`, and collects the texts. That timer logic, `whenModalOpens`, and the `DialogAnswerer` in the recode tests all overlap. I'm moving dialog answering into a shared `ScriptedDialogs` helper. `runBatch` then just constructs one for the duration of the click and reads its collected texts through `boxTexts()`, rather than poking at a public `texts` member. So `BoxWatcher` goes away here, and its declaration in the header has to go too. `badSettingsFile` in the app fault tests switches to the new helper in the same way.

`readLines` also leaves this file, because it is general-purpose. It moves into the common test support, next to a shared `logMessages`. The shared version strips the timestamp by matching it rather than by offset, and it flags lines that have no stamp instead of silently mangling them. The suites' local `logMessages` copies can then be removed. Callers of `testsupport::readLines` should keep working as long as the namespace and header declarations follow the move, but the includes still need checking. A test should pin down that `runBatch` still records every message box text in order and still closes non-message modals, so a batch never hangs on a dialog.